The settings read from tolvex.conf live in one process-wide object that everything reaches through a global accessor. Tests have to reset shared state between cases, and the viewer's start-up modes have no place among the settings. Settings should belong to the open document instead.

Today tolvex_conf exposes a static get_instance() that hands out one process-wide instance, created with the defaults on first use. start_up reads tolvex.conf into it, show_config_problems reads its problems, and Form1's plot and tracer saving pull tracer_radius, the file names and the show flags from it. Because the state is global, every test fixture calls reset_program_state() in SetUp to undo what earlier tests left behind. I want each Form1's document to own its tolvex_conf, passed by reference where it is needed, so no accessor is left to reach around that.

I will drop get_instance() from the class. start_up and show_config_problems will take the settings explicitly, and Form1 will use doc.settings. I will also add a display_modes member holding the viewer's modes at start-up, so they travel with the other settings. Every caller of get_instance needs updating, and the glut_data_manager singleton probably needs the same review. Tests should pin down three things: a missing conf file leaves the defaults, such as default_tracer, in that document's settings; values that are read land there; and problems show once, taken from the settings passed in. None of this should rely on a reset between cases.